The program keeps every controller's credentials in its data folder. That includes the settings file, the Objects folder and each controller's configuration. Today all of these are created readable by other users on the machine: folders come out 0755 and new files 0644, less whatever the umask removes. Installations made by earlier versions already have such wide permissions. What is wanted is that everything the program creates belongs to its user alone. Existing data folders, settings files and controller folders should also be narrowed when the program starts, so credentials stop being visible to other accounts.

Right now CreateDir calls mkdir with a fixed 0755. CreateDirs hands the whole job to std::filesystem::create_directories, which gives me no say over the mode at all. WriteFileAtomic's new-file mode defaults to 0644. So the defaults themselves are the problem. I want owner-only constants, 0700 for folders and 0600 for files, and I'll make them the default parameters of CreateDir, CreateDirs and WriteFileAtomic so every existing caller gets them without being touched. CreateDirs has to walk the path one level at a time from the top and mkdir each missing level itself, so that each new level gets the mode. After each mkdir I chmod, because the umask could otherwise narrow what I asked for.

New defaults don't fix what older versions already left behind. So I need MakePrivate, which strips the group and other bits from something the user owns. It uses lstat and refuses links and anything someone else owns. I also need MakeTreePrivate for controller folders, limited to a given depth and skipping links. The callers are MakeDataFolder, OpenIniFile and the main window's Objects folder. The per-controller sweep can probably reuse the existing timer slices. That sweep should now run even in read-only mode, since fixing permissions doesn't touch the register. For commands that only read, a FindDataFolder that creates and changes nothing seems worth adding.

ErrorText moves elsewhere and now gives Russian text followed by the system's text in parentheses; its implementation still needs a look. Tests should pin down that new folders and files come out 0700 and 0600 whatever the umask is. They should check that MakePrivate narrows a wide file, returns true when it is already private, and returns false on a link. They should also check that MakeTreePrivate respects the depth and counts what it changed. The editor test's folder should sit under Objects the way the register gives it.